The formula evaluator is getting a faster evaluation path that works on a compiled formula and skips the text-rewriting passes. Today the semantics of the binary operators (^, *, /, +, -) and their error reporting live inside the text evaluator's operator step. The fast function-name lookup is likewise private to the evaluator, while the shared lookup still scans every spelling. Both paths must read function names and compute operator results identically, with the same run-time errors and error codes, so that the fast path never gives a different answer or message from the existing one.

Right now `functionNameAt` in the shared functions file loops over all of `functionSpellings()` and keeps the longest match, because some spellings are prefixes of others ("has" of "hasc", "hac" of "hact"). `FormulaEvaluator::functionAt` has its own faster version: a static 256-entry table keyed by first character, each bucket stable-sorted longest first, so the first `starts_with` hit is the answer. I want one implementation. I'll move the indexed version into `functionNameAt` and have `functionAt` forward to it. That way the compiled path and the text path can't drift apart. Ties in length keep spelling order, but two spellings of equal length that both match would be the same string, so the result matches the old longest-wins scan. The `pos >= text.size()` guard stays ahead of the `rest.front()` index.

The operator arithmetic sits inline in `applyOperator`. There it calls `fail(0, runtime::divisionByZero)` for 0 to a negative power, `fail(0, runtime::invalidCall)` for a negative base with a non-integer exponent, and `fail(codeDivisionByZero, 0)` for a zero divisor. After that it runs `mark(finite(r))`. A compiled evaluator can't call that member code, so I'll pull the arithmetic into a free `operatorResult(op, a, b)` that returns a `FunctionResult` through `Calc`. It uses `stop` for the run-time errors, `code(kDivisionByZero)` for the divisor case, and `done` on success. This follows the pattern `factorial` and the other functions already use. I'm not adding a separate error channel. `applyOperator` then feeds the result through `functionValue` and marks it. The local `codeDivisionByZero` constant in that file goes away, and `kDivisionByZero = 1` joins the other codes here.

Two edge cases need care. First, a non-finite result becomes `runtime::overflow`, NaN included. I expect `finite` in the evaluator treats non-finite values the same way, but that needs a look so the error stays identical. Second, the default case of the switch is subtraction, so any unexpected operator character quietly subtracts, just as before. The header comment has to state the error numbers (11, 5, code 1, 6) so both callers know what to expect.

Tests should pin the cases where each path could go wrong. 0^-1 should give the division-by-zero stop, (-8)^0.5 the invalid call, and 5/0 code 1. A product beyond the double range should give overflow. Each of these should produce the same value and message through both the text path and the compiled path. Name lookup should still pick "hasc" over "has" and "hact" over "hac", and return nothing at or past the end of the text.